The editor's page set-up command does nothing useful yet. Users should get a page set-up dialog that starts from the text's current page size and orientation, and the paper they confirm should become the text's page. Cancelling must leave the page unchanged. Separately, setting borders on table cells changes the paragraphs but not how the cells are painted, so the new borders never appear.

The control gets its dialogs through the TRtCommandDialogs hooks (OpenFileName, InputQuery, PickTable) so tests can swap in stubs. I'll add one more hook for page set-up. It takes the page width and height in twips plus a landscape flag, all in and out, and returns false on cancel. The default hook can use a QPrinter with QPageSetupDialog, converting at 20 twips per point and rounding on the way back. A public virtual PrinterSetup() on the control reads the text's page, calls the hook, and stores the result only when it returns true. The print command group then routes its page-setup entry to it. Making it virtual lets a host substitute its own dialog without replacing the whole hook table.

For borders, SetBorders calls SetMarkedCellBorders, which sets the paragraphs' edges. Cells, though, are painted from their cell records' edges. After the call I'll walk the marked table-cell paragraphs and copy the edges across in a private SyncCellBorders helper. The public TableLayoutChanged member leaves this class. The new drag test still reads Rtf->TableLayoutChanged, so it probably lives in a base class now, and that needs a look. Tests should check that a confirmed stub dialog updates the page, a cancelled one leaves it alone, and marked cells' records carry the new borders.